When acquisition pauses for an auto-save (the writer is held), no record of it reaches the run's output. The sample file sidecars and the run index should list each pause, with the row it falls at and how long it lasted. That lets readers tell a pause in the data from a loss.

TrackPause already sees a pause open, when AcquisitionPaused turns true while health.pauseOpen is false. It also sees the pause close, and it computes health.pauseDurationUs at that point. All of that stays in the health bookkeeping and never reaches the run record, so the files know their losses but not their pauses. The simplest place to hook in is these two transitions. I'll call into the run record when a pause opens and again when it closes with the measured duration. The run side can then note how many cycles were received before the pause, and append a pause entry once the duration is known.

When the pause begins, the count of cycles received so far includes the store, the waiting cycles and the pending reads. The run code needs that count, so I'll make the call right after pauseOpen is set, before the rest of the pause-start bookkeeping. The end call has to come after pauseDurationUs is set.

Placing a pause in a file means using the same rule as gaps. An event belongs to the file that holds the next stored cycle, so a pause can land at row 0. The loss windows shift to match, which is what LostBefore and InFile handle.

A test should check that a pause caused by a held writer appears in the sidecar of the right file, at its row.